When a new series is drawn while the training window is hidden or not yet active, the tiles can keep showing the previous rack. That happens most often when row 0 is still marked as entered from the last run. The player should see the new rack at once, and activating the window afterwards must not enter the row a second time. The notes box and the compact-mode entry boxes also need to stop covering the criterion line, including its longer time-criterion form, so that nothing on that line is hidden.

Today `tirerserie` clears every tirage and solution box and writes the first `n` racks. It then gives focus to `solution[0]` and, if `ligneEntree` is not 0, sets it to -1 so that activating the window enters row 0 later. That leaves a gap. If the window is inactive and `ligneEntree` is still 0 from the previous series, nothing enters the row: no focus event arrives now, and the later activation sees row 0 as already entered. The tiles then keep the old rack. If the window is hidden, the deferral relies on an activation that may come late.

I want the new series to enter row 0 itself whenever no focus event did it. The test is `!isActiveWindow() || ligneEntree != 0`. In that case I set `ligneEntree = 0` before calling `solution_GotFocus(0)`, so the activation that follows finds the row entered and does not repeat it. I could have kept the -1 marker and widened it to cover the stale-0 case. But that still leaves the tiles wrong until activation, and while hidden that could be indefinitely. When the window is active and the focus event already set the row to 0, the condition is false and nothing runs twice.

The rest belongs to the same cleanup. Each box gets its text in a single pass through `ecrireTirage`, the rack when `j < n` and an empty string otherwise, instead of a clear followed by a separate `setText` loop. That keeps every write on one path, which the correction and letter-update code also use. I record the font size chosen in `commencer` as `taillePolice`, probably so later writes can rely on it. Background colours go through `statut(...)` here as in `corrigerserie`. At start I load `partie.anagrammes` with `data::anagrammesPourBase(fich)`, which the notes probably draw on. I also replace the fixed compact-mode placement of `InfoSourisText` with `placerNotes()`, which positions it after the end of the criterion line in both modes. In compact mode, showing `recherche` and `valider` now also calls `disposerSaisieCompacte()`, so they shift right when the time criterion's longer line would overlap them.

A test should start a series while the window is inactive, both with `ligneEntree` left at 0 and at another value, and check that the tiles show the new rack. It should then activate the window and check that row 0 is entered only once. It should also check that in both modes the notes box begins after the last visible widget of the criterion line, and that in compact mode `recherche` and `valider` move right under the time criterion.